When a client opens the simulated device's pty at a line speed other than the one the device is configured for, the simulator still sends clean replies. A real device would deliver garbage in that case. Clients that pick the wrong speed therefore pass against the simulator and fail on real hardware. The simulator should garble what it writes whenever the client's current speed differs from the configured one. A client may change its speed mid-session. The sent log should still record the intended bytes.

Today ServeConnection takes the session's pending output and writes the first `want` bytes straight to the descriptor, using send with MSG_NOSIGNAL on sockets and write otherwise. Nothing in it knows about line speed. The pty server owns the slave side, so it is the only place that can read the client's bit rate. I don't want Connection to learn about ttys, so I'll pass in a predicate, a `std::function<bool()>` that defaults to empty. The socket path stays unchanged. ServePty passes a lambda that compares TerminalBitRate of the slave against options.speed, but only when a speed is configured (speed > 0). The lambda is evaluated before every write rather than once per connection, because the client can change termios at any point.

When the predicate is true, I build a garbled copy of `out.substr(0, want)` through GarbledAtWrongSpeed and write from that buffer instead. session.Sent and shaper.Sent still receive the count `n`, so accounting and the sent log follow the intended bytes. That only works if the garbled string is at least `want` long. I probably need the LineSpeed helper to keep the length the same, and that needs checking. Tests should pin down three cases: matching speed gives clean output, mismatched speed gives different bytes of the same count, and a speed change mid-stream takes effect on the next write.